The page's context menu has a search-bar-buttons slot, but it only ever shows the single "まとめて検索" (batch search) entry. It ignores the buttons the user has actually put on the search bar. The menu should list those buttons in the bar's order. Engines and tabs should search with their own row. Engine folders and tab groups should open as submenus of their engines or tabs, so the menu matches the bar.

Right now, when `AddProgramEntries` reaches the `kSearchBarButtons` entry, it adds one command built from `BatchSearchMenuEntry(state)`. Nothing in `PageContextState` carries the bar's buttons, so the menu can't show them. I'll give the state a list of prepared entries, filled by the main frame from the configured bar buttons. The menu code then stays a plain renderer and doesn't need to understand bar tokens, engine lists or settings. Building that list in core also makes it testable through `DescribeContextMenu`, without a Qt menu.

Engine and tab commands need to know which row they act on. So each entry carries a `list_row`, and `AddCommand` copies it into a local copy of the `CommandContext` before it asks `router_.State` and adds the action. The shared context must stay unchanged, because sibling entries rely on it. A folder or group becomes a submenu of its children. If a folder turns out empty, the submenu should be disabled rather than hidden. A bare submenu entry in the top-level list should render the same way, so the `switch` needs a `kSubmenu` case too. Tests should pin down the bar order, the cap on the number of buttons, the batch-search entry keeping its category-tab enabling, and the row each child carries.